On a busy machine the help window sometimes opens in the wrong place. Qt can report an unframed owner window as sitting inside a one-pixel frame, so the help window gets a nonsense frame and area to go over. The help window should still be placed sensibly.

FrameOf works out the frame as the difference between geometry() and frameGeometry(). If the window manager has not framed the window yet, Qt can report a frameGeometry of one pixel that does not enclose the client rectangle. The subtraction then gives large or negative margins, and HelpWindowPlace places the help window using them. The constructor also sets m_over straight from ownerWindow->frameGeometry(), so the same one-pixel rectangle becomes the area the help window is meant to go over. My fix is for FrameOf to return empty margins whenever the outer rectangle does not contain the client. I will then build m_over from the client geometry plus FrameOf, so both values come from one sanity check. An unframed owner then counts as having no frame at all, and its client area is what the help window goes over.

In the end-to-end tests, after the manual window closes, the check that the main window shows its trace now waits for the condition. The main window redraws the area the manual covered only after the manual has gone, so a single immediate check can fail on timing. A unit test should pin down that FrameOf returns empty margins when frameGeometry does not contain geometry. It should also check that HelpWindowPlace then gives a sane position.